The audio sources don't follow one consistent layout. Some guard clauses and single-statement loops sit on the same line as their condition, and some statements and declarations run past the line width used elsewhere. This makes the real-time render paths and the device-query code harder to read, harder to set breakpoints on, and noisy to review, because later edits reflow neighbouring lines. The input node, HAL input unit, engine and PCM buffer sources should all be brought to the project's standard formatting. Behaviour must stay exactly the same.

In AVAudioInputNode, inputFormat reads the device's nominal sample rate, then reads its input stream configuration into a 512-byte aligned buffer. It returns an empty format if either query fails. Otherwise it builds the format from the rate and the first buffer's channel count. render bails out with zero when there is no pending buffer list or it has no buffers. Otherwise it deinterleaves the first stream into the output channels, copying at most pendingFrames_ frames and no more than the output capacity. The logic is fine. Only the layout is off: the early returns and the inner copy loop share a line with their condition, and the address reassignment is too long for the line width.

I want a purely mechanical reformat. Every if body and loop body goes on its own indented line, and overlong initializer lists wrap. I'll do it with the formatter's settings, not by hand, so the same rules reach the HAL input unit, the engine, the PCM buffer and the header in one pass. That way the codebase doesn't end up half-converted. One-line bodies get no braces, because adding them would widen the change past layout. Short inline definitions like the HALInputUnit destructor get expanded, which matches what the formatter probably enforces.

Since nothing semantic should move, the main risk is a misplaced else or a loop body that silently changes scope. The nested deinterleave loop and the if/else-if chain in buildPlan deserve a careful read. No new tests are needed. The existing render and format tests should pass unchanged, and a formatter check in CI would keep this from drifting again.